The test support code can only build one-off certificates for a given key and name. We have no way to build a certificate whose issuer is another party, signed by that party's key. Tests that need a leaf certificate issued by a separate authority therefore cannot be written. Tests need a small helper that returns such an issued certificate in DER form, like the existing helpers do.

Today certificateFor builds a certificate from an SPKI byte string and one common name, and keyOfCertificate parses DER back into a key. Nothing lets me set the issuer name apart from the subject, or sign with a key other than the subject's. Issuer-dependent paths, probably chain building or issuer matching in the provider, need exactly that. Taking an SPKI byte string, as certificateFor does, is not enough because signing needs the private key. So the new helper takes EVP_PKEY pointers for both the subject key and the signer. The subject key only needs its public half.

I build an X509 as a v3 certificate (version value 2), valid from now for 86400 seconds. It gets CN entries for subject and issuer, the subject's public key, and a SHA-256 signature by the signer. It is returned as DER with the same free pattern as the other helpers, and a non-positive i2d length gives an empty buffer. I derive the serial number from the subject name's length. That keeps the helper deterministic, but two subjects with names of equal length share a serial, so callers that care should choose names of different lengths. A test should check that the issued certificate's issuer CN equals the issuing certificate's subject CN, and that its signature verifies under the signer's public key and not under the subject's.